Alarm marks in the history plot all land above the top (cell) panel, and their text is just the raw alarm name plus the kind, such as "battery_5_value low". A reader has to work out which cell index 5 refers to and which chart a temperature or current alarm belongs to. Each alarm should appear in the panel that shows the value it concerns. A cell alarm should be named by the cell's number in the string, for example "cell 36 low", so the chart can be read without the alarm's internal name.

Right now BuildPlotData turns each AlarmRow into an AlarmMark that holds only the time, whether it was raised, and a name plus the AlarmKindName text. The renderer then draws every mark against the first box. Nothing in the model says which panel an alarm belongs to. The cell name stays as the stored "battery_N_value", even though the function already has the CellNumbering that CellPanel uses to number the cells. So I need to add a panel index to AlarmMark and fill it in here, where the panels are built.

I'll write a small helper that maps an alarm to its mark. Group_voltage goes to the string panel, group_current to the current panel and temperature to the temperature panel. Cell alarms go to the cell panel, and anything unrecognised falls back to it with the old text. A named enum in the same order that BuildPlotData pushes the panels keeps that ordering in one place. For the cell name I parse "battery_%d_valu%c" with sscanf and require the trailing char to be 'e', which guards against names that only share the prefix. The cell is labelled cells.first + k, so battery_5 with the test's numbering reads "cell 36". This also drops the time_text include, which this file probably no longer needs, and adds cstdio and functional. The header gains a size_t panel field. The renderer should index boxes by it, clamped to the last box in case of a mismatch.

The test should now include a temperature alarm and check the panel, text and raised state of every mark in range: two cell marks on panel 0 and the temperature mark on panel 3. It should still check that the alarm after the range is left out. The "plotted N rows and M alarm events" count goes up to match.